Exporting a large workbook to the legacy binary spreadsheet format takes too much time and memory. After every sheet's substream is built, all of them are copied into a single buffer before being written into the compound file. For big sheets this doubles peak memory and adds an avoidable copy of the whole stream. The output file itself must stay byte-for-byte identical.

At present writeCompoundFile takes the workbook stream as one QByteArray. It sizes the stream from workbook.size(), pads it to at least MiniStreamCutoff so it stays in regular sectors, and writes header, stream, zero padding and tables in order. The stream's producer assembles that one array by appending every sheet substream after the globals, and that copy is the cost. I will have the function accept a QByteArrayList instead and write each part in sequence. The stream length becomes the sum of the part sizes. The sector count, padding and the MiniStreamCutoff floor are all computed from that sum, just as they were from the single size before. The alternative is to reserve and concatenate more cleverly, but any concatenation still holds two copies, so I'm not taking it.

The writes need to short-circuit: once any part comes back short, the function returns false and skips the remaining writes, which matches the old && chain. An empty list and empty parts are both fine, because an empty part adds nothing to the length and an empty list's length just falls back to the cutoff. The caller's run() has to produce the globals first and then each sheet, and the BOUNDSHEET offsets still have to be patched against the concatenated layout. A test should check that a multi-sheet export is byte-identical to the concatenated output. It should also cover a stream below the cutoff and one that spans several sectors.